The DIB bitmap module and the picture box keep their pixels as QImages. Because of that, Qt's image formats and painting classes reach into code that has nothing to do with windows: Format_Mono, Indexed8 for 4-bit rows, RGB32, and QPainter just to copy pixels. The bitmap and the drawn surface should be plain pixel buffers holding the colours they show, with painting behaviour left unchanged.

Right now the bitmap header declares AdoptBitmap(QImage, int) and Bitmap() returning const QImage&. Bitmaps are kept in a format chosen by bit depth. Format_Mono is used for 1-bit rows, Indexed8 for 4- and 8-bit rows because Qt has no 4-bit format, and RGB32 for 24- and 32-bit rows. The colour table is built as a QList<QRgb>. PictureBox holds its surface as an RGB32 QImage and its picture as a QImage, and it uses QPainter with source composition when it resizes, clears or draws, except where it can share a picture of the surface's size. Qt is therefore a dependency of the pixel logic itself and not only of display. I plan to swap QImage for the opaque PixelSurface from imaging in both places. Indexed rows will be looked up in their colour table once, when the bitmap is made, so the stored bitmap holds only colours and no format switch is needed.

The colour table turns into a full 256-entry array. Entries at or beyond a non-zero colorCount are black, and so is every index past the table. I rename the local helper Rgb to Quad so it doesn't collide with the imaging Rgb. If allocation fails, the old bitmap is released rather than kept. Callers of AdoptBitmap and Bitmap, the decoder probably among them, still need a look. Tests should check indices past colorCount and past the table coming out black, the 32-bit fourth byte being ignored, Cls restoring a picture of the surface's size, and DrawImage stretching to the nearest pixel.